Today the default device settings (buzzer off plus the standard sensitivity values) can only be obtained by writing them straight to a settings file on a card folder. Other code needs that same default configuration in memory, for example to compare or preview it, without touching any card.

Right now writeDefaultSettings builds a FirmInfo, sets the buzzer to 0 and applies setSensitivity2, setSensitivity3 and setSensitivity4 (plus whatever sits on the elided line), then passes it straight to writeSettingsFile at settingsFilePath(cardFolder). The defaults are only reachable as a side effect of file I/O. I want the construction split out into its own function that returns the FirmInfo, and writeDefaultSettings reduced to calling it and writing the result. That keeps one source of truth for the defaults. Copying the setter calls into each new caller would let the copies drift apart, and adding a "don't write" flag to writeDefaultSettings would muddle a function whose job is writing.

The write path must behave exactly as before: same path, same false argument to writeSettingsFile, same returned QString. New callers of the extracted function probably live in other files, and any that need it must get a declaration in the header. A test should check that the returned FirmInfo has the buzzer at 0 and the expected sensitivity values. It should also check that the file writeDefaultSettings produces still matches those values.